The UART decoder only offers a fixed list of baud rates, so a line running at a rate outside that list, such as 921600 baud, cannot be decoded at all. Users want to type in their own whole-number rate. Input outside 50 to 10,000,000 should be refused with a clear message. Separately, the "too few samples per bit" message is vague. It should report the actual samples per bit and the minimum the decoder needs. Today it treats under two samples as the limit, which lets a bit that is too short to decode reliably through.

Right now the baud combo holds only the WUART::BaudRates entries. Index 18 is already past the end, so it is the "Unknown baud rate." case. The sample check only complains when a bit lasts fewer than two samples, which means 38400 baud at 10 us (2.6 samples) gets decoded even though that is marginal. I'm appending a "Custom" entry at WUART::CustomIndex, so the first unknown index moves to 19 and the test has to move with it. The custom rate goes through the same decoder. The core error for that index with no valid rate reads "A custom baud rate is a whole number from 50 to 10000000." The page adds its own warning that quotes what the user typed. Parsing is strict whole-number parsing with trimming, so "9600.5", "", "49" and "10000001" are all rejected and the existing rows stay as they were.

The sample-rate message now states the measured value to two decimals and a minimum of 3 for UART. CAN appears to get the same wording with a minimum of 4. In the tests I want 128000 baud at 0.78 samples, 57600 at 1.73, and a new 38400 case at 2.60 that is now refused. For the UI I need a line edit that is enabled only while Custom is selected. It has to be wired to currentIndexChanged so that programmatic changes and Default also update it, and Default must disable it again. One page test should decode "Hi!" at 921600 baud with a 100 ns sample period.